There is no way to get device parameters out of a saved data file without opening the display. I want `--analyse DATA.txt` with a `--method` (diode, leakage, breakdown, mos, mott-schottky, decay or power-law) to print the results as key=value lines and exit, for scripts and batch work. The method's inputs come as options: window, bias, threshold, area, temperature, permittivities and doping type. The command must refuse these with a clear message:
- an analysis with no method, or a method with no file
- a value that is not a number, or that must be above zero and is not
- a doping type other than n or p
- an analysis combined with a measurement run

The option parser is a table of OptionRow entries. Each entry pairs a name, a value placeholder and help text with a lambda that writes into ProgramOptions. Paths already get checks through helpers such as dataPath and plotPath, but nothing parses the analysis's numbers. I will add a ProgramOptions field for the data file and a sub-structure for the analysis inputs, plus small helpers. The first uses std::from_chars and rejects a partial parse like "1V" as well as non-finite values. A positive variant rejects zero, so "--area 0" fails. A doping helper accepts only "n" or "p". Routing every numeric option through these helpers keeps the error wording in one style: "option X needs a number…".

Some checks involve several options and cannot live in a single row's lambda: an analysis needs a method, a method needs an analysis, and an analysis cannot share a command with --run or --data. These probably belong in the validation that runs after all arguments are read, and I still need to look at where the existing cross-option checks sit. A value such as "-0.5" or "-5" must be taken as the option's value, not mistaken for an unknown option. The "--to=1.5" form must work like the spaced form. The help text should list the new rows and describe the analysis exit statuses: 0, 1 for an unreadable file, 2 for a misfit method or too few readings. main then sends options.analyse to app::RunAnalysis before anything needs a display.

The test should pin down these cases:
- every numeric field except the two permittivities parses to the exact double, including negatives and exponents
- the type stays a char
- each refused combination throws OptionError
- the usage text advertises "--eps-s E"